Decoding base64 text quietly accepts bad input. A stray "-" makes the decoder treat the rest as finished and drop whatever follows, so truncated data comes back as a success. Input with any character outside base64 should fail outright instead of yielding partial bytes.

Today decode_base64 only rejects text that is too long for the int-based OpenSSL calls, then sets up an EVP_ENCODE_CTX and hands the text to EVP_DecodeUpdate. That decoder reads "-" as the end of the data, so anything after it is ignored and the caller gets a shortened buffer with no error. I want to refuse such input before the context is even allocated. I'll do that with a whitelist via find_first_not_of rather than hunting for "-" alone, because other stray characters are just as unwelcome. The accepted set is the standard alphabet, "+", "/", "=", space, tab, CR and LF, so wrapped PEM-style text still decodes.

The checks that follow stay as they are. Padding placement and a leftover partial group are still up to the decoder. Tests should cover text with an embedded "-" followed by more data, which must now give nullopt, and text holding other foreign characters such as "_" or "!". Valid text split across CRLF lines must still decode to the same bytes.